Gauge chart read-outs and the data grid show times whose seconds are wrong. A sample stored a few milliseconds before a whole second is shown as the second before it. One second then appears twice and the next one never appears. When the locale shows only seconds, the shown time should be rounded to the nearest second instead of cut down.

Right now GaugeChart::timeText and the time column in DataSetModel::data each pass the raw rvx::DateTime straight to rvx::formatDateTime with the locale. The times are kept as hours with five decimals, so a sample can land a few milliseconds on either side of the true second. When the long time format shows only whole seconds, the format cuts the value down. A value just under a second then reads as the second before it, so neighbouring rows repeat one second and skip the next. I want one shared helper, readoutTime, next to readoutNumber in the chart support code. It snaps the value to the nearest second with std::round on the day fraction times 86,400, then formats it.

If longTimeFormat contains a 'z' or 'Z', the milliseconds are shown. The date-time text already rounds to the millisecond, so I pass the time through unchanged rather than round twice. I could round inside formatDateTime itself instead, but that code is common to other callers, so I keep the change to these read-outs. Both call sites switch to the helper and no longer need the date_format include. The header gains includes for DateTime and FormatSettings. A test should check that a time a few milliseconds below a whole second shows that second, that consecutive seconds never repeat or skip, and that a millisecond format is left unchanged.